The test cluster helper can only be stopped immediately. Tests need more to exercise what a client sees in failover and maintenance: an orderly fast stop, a restart with the same port and socket, and a streaming read-only standby that can be promoted to take writes.

Today PrivateCluster can tell its postmaster pid and stop the server with an immediate shutdown, and that is all. Clients that meet an administrator's shutdown, a restart, or a failover to a promoted standby cannot be tested against it. I'll add a fast stop and a restart that drive pg_ctl as the server's owner, the same way StopImmediately already does. pg_ctl restart also brings up a stopped cluster from postmaster.opts, so one call gives back the same port and socket folder. The port is read from conninfo_.

The standby lives in a "standby" folder beside "pg" under dir_, which makes the destructor's cleanup cover it. The destructor still has to stop it when a postmaster.pid is left there. The standby gets a free loopback port and a copy of the password file owned by postgres when running as root. It also needs the password line repeated for its own port, otherwise logins to it fail. If creation fails, the caller gets 0 and the reason. Tests should check that a session reaches the standby read-only, then after promotion takes writes, and that Restart brings back connections.